When a model archive is unpacked, or another archive tool runs, the program blocks while it waits, and on the GUI thread the window freezes until the tool finishes. The window should keep painting during that wait. If the application quits meanwhile, the tool should be stopped, and the caller should be able to tell that case apart from a real failure, so no error box is shown for it.

Right now `run` waits on the child with `FFMPEG_Strategy::waitChild`. That is a sliced wait with no event loop: every slice it checks `overgrown()` against the watched folder, then returns whether the child ended. On the GUI thread this blocks painting for the whole unpack. The strategy side already has a painting wait, but it takes no stop callback, and I need the growth check to keep running every slice. So I'm giving the strategy a painting variant that accepts `stop` and reports, through an out-flag, that the loop was quit from outside. Off the GUI thread it falls back to the plain sliced wait, so worker callers behave as they do now.

In `run`, an interruption has to be checked before the timeout test. Otherwise a quit during the wait would be reported as Timeout. It gets its own Interrupted failure, and callers must handle it. `unzip_process` should stay silent for it. Because events now run during the wait, callers may be deleted while waiting, so they need to copy what they use and guard `this`. Tests should pin three things: a quit yields Interrupted and kills the tool, overgrowth still yields Unsafe, and a timeout is still Timeout.